The device simulator cannot model a second module that only comes alive when another device is reset or takes an adapter update. An example is a clone with the same MAC address that is switched on by the same step. Today every configured device answers from the start. I want a per-device setting that keeps a device silent until a named other device resets. From then on it should answer as configured, the log should note the switch-on, and the help text should describe all of this. This would let the tool's behaviour be tested when an unexpected device appears after a reset.

Right now a device is running, restarting, or silent after reset. The help says a restarting device answers nothing, and only those states are listed. To add a device that is "off" until another device's reset, I'd add a per-device key naming another section, such as Device1. The parser already has DeviceNumber for telling whether a section is named Device<number>, so the key's validator can reuse it. I would move it above the key rules rather than write new parsing. After all sections are parsed, each reference has to resolve to an existing section that isn't the device's own. It should also be stored under that section's actual name, since DeviceNumber accepts any letter case. Missing or self-references should be config errors.

At runtime the natural hook is DeviceCommands::BeginRestart. It is probably the path that both a reset and an accepted adapter update go through, which is worth checking. Every device still off that names the restarting one switches on there, and a note goes to the log. An off device must ignore all datagrams, just like a restarting one. The help text needs the new key, the new log note, and the wider "not switched on yet" wording. Tests should check that the clone is silent before the reset and answers afterwards. With a shared MAC, counting commands may need a filter on the bytes they carry.